The civil airplane document and the helicopter document each carry their own copy of the same study-level behaviour. Each keeps its own aircraft in step with the study's list at open, on add, paste and delete. Each refuses key changes or deletions that would reach dependent tables not built yet. Each follows its identifier documents when an identifier is added, deleted or renamed. The two copies already drift apart in small ways, and any fix has to be made twice. Both aircraft documents should share one implementation of this behaviour, so that the helicopter and civil tables act alike.

Today CHeloDoc derives straight from CAPXDoc. It overrides OnOpenDocument, ValidateRecord, AddRecord, InsertRecords, DeleteRecords, UpdateViewsWithHint, DeleteRecordsWithKey, RenameRecordKey and AcceptsCascade itself. Behind them sit private helpers: CheckStudyHelicopters, ComboOf, RefuseUnbuiltDependants, ReplaceInForms, IsStudyLevel and LevelFlags. CAcftDoc has nearly the same set, with CheckStudyAirplanes, its own RefuseUnbuiltDependants, ReplaceNoiseInForms and LevelFlags. Its source file also carries anonymous-namespace copies of Study, KeyOf and IsStandIn. The flow is the same in both: check at open, join the study's list on add and paste, leave it on delete, re-key on rename, refuse when an unbuilt dependant holds rows, and follow identifier documents. Only the list, the open-time question and its Yes answer, the combo mapping, the identifier field, the dependants that hold rows and the form refresh differ.

I am pulling the shared flow into a new base, CStudyAircraftDoc, placed between CAPXDoc and both documents. The base owns the public overrides and the helpers Study, KeyOf, IsStandIn, IsStudyLevel and LevelFlags. Each subclass supplies only what truly varies, through protected virtuals. StudyList names which study list applies. MissingAircraftQuestion gives the open-time prompt, and KeepMissingAircraft handles the Yes answer. IdentifierCombo maps a sender document to a combo id, 0 meaning "not an identifier document". IdentifierField returns the stored field that holds that identifier. I prefer this to a free helper namespace the two documents call into, because the open and record-change overrides are identical in shape. A single base with hooks removes the duplication of control flow, not just the utility functions.

For CHeloDoc, the hooks are StudyList, MissingAircraftQuestion, KeepMissingAircraft, IdentifierCombo and IdentifierField. It also overrides ShowRenamedIdentifier, because its form has to redisplay both the renamed identifier and the helicopters using it. It keeps its own CheckKeyUnique, since an identifier in the civil or substitution list counts as a duplicate too, plus UpdateRecord, NewRecord and the heading and width overrides. It does not override HoldsAircraftRows, so it takes the base default that every dependent family holds rows of the aircraft. Whether that matches the old refusal rule in RefuseUnbuiltDependants still needs a check against the old implementation. CAcftDoc overrides HoldsAircraftRows with its own HoldsAirplaneRows filter. It also keeps its own InsertRecords, because paste reaches dependants through m_bPasteDependants.

Other work follows. The implementation file must move to IMPLEMENT_DYNCREATE(CHeloDoc, CStudyAircraftDoc), and the removed members must be deleted from it. The constructor defaults for m_bChildCascade, m_bClientCascade and m_pSecondaryKeys probably move into the base constructor, since CAcftDoc's constructor becomes default. Any code that calls ComboOf or ReplaceInForms directly needs checking. The message ids used for the refusals, such as 1447 for rows not in the study's list, must stay the same.

Tests should cover several cases. Opening a study whose helicopter table holds an aircraft missing from the helicopter list should prompt, with Yes keeping it and adding it to the list. Merged rows outside the list should be rejected with 1447. Add, paste and delete should keep the list in step. Renaming a noise or directivity identifier should update every helicopter that uses it and refresh the forms. Deleting an identifier still in use should be refused. A rename blocked by an unbuilt dependant should be refused as well. Running the same scenarios on the civil document should confirm that nothing changes there.